The code across the project is formatted inconsistently with the style we want. Member declarations are indented four spaces, and access specifiers like public and private sit flush at column zero. In at least one test helper, the gtest include sits after the standard library headers. We want one formatting style everywhere: two-space indentation, access specifiers indented one space, and the usual header grouping. The aim is to keep diffs readable and reviews free of whitespace noise, with no change in behaviour.

This header declares the internal gui Runtime class and a small PolledEvent struct. Their members are indented four spaces, and "public:" and "private:" start at the left margin. Nothing about the interface is wrong. The declarations of start, open_window, native_handle, set_title, poll, waker, set_tree, frame and frame_due all stay exactly as they are, along with the deleted copy operations and the pimpl pointer. The only problem is that the layout differs from the two-space style the rest of the codebase is moving to.

I apply the same mechanical reformat here that I am applying to the other headers and sources: the message structs, the dialog types, the test helpers, and the WindowId source. That means two-space indentation, access specifiers indented one space, and in the test helper, gtest moved up into its own include block ahead of the standard headers. I could leave files I'm not otherwise touching alone. But a partial pass keeps the mixed style alive, and every later edit would then carry stray whitespace changes. Doing it in one sweep keeps those churn lines together.

The edge cases are comments and long lines. The comments on poll, waker and frame must keep their wording and stay attached to their declarations. Long lines such as the open_window signature should stay on one line if the line limit allows it. No test needs to change, because behaviour does not change. The check is that everything still builds and the existing suites pass unchanged.